Every undo and redo of a Range step writes its full bytes into the journal, even though replay rebuilds the history and already holds that step's change with both sides. For large range edits this makes each undo or redo as costly to journal as the original edit. Undo and redo records should be able to leave those bytes out and still replay to the same bytes and history. Journals written in the earlier format must keep replaying.

Today Replay takes only the event. For a Range step it builds the change with Completed, which reads the bytes the step takes out from the document and trusts the event for the bytes it puts in. So an undo record has to carry the Removed bytes and a redo record has to carry the Inserted ones. The journal writer is gaining a flag that leaves the incoming bytes out, along with a version bump. Once that happens, the replayer needs some way to be told that the change's bytes are missing and should come from the history. I'll add a bytesFromHistory parameter to Replay that defaults to false, so existing callers and first-format records behave exactly as before. I'll also add a private HeldChange that looks up the change of the step the history would undo or redo next.

HeldChange must return that change only when it is truly the event's own: same step and same places. Otherwise it returns null, and the event is refused, leaving both the bytes and the history untouched. I won't patch the gap with bytes read from the document, because the incoming side is exactly what the document doesn't contain. The header comment also needs a line saying that such events are allowed. Tests should encode with bytes left out wherever the rebuilt history follows the action of a Range step, and check that replay still matches the live bytes and history. A first-format journal, which carries every byte, should still replay the same way.